Several of the benchmark programs each carry their own copy of the code that starts and stops a throwaway PostgreSQL cluster, reads its conninfo files, and loads a data set into it with deskmove. The copies have drifted apart: one stops its cluster only when it reaches the end of its run, another does so through a destructor. I want one shared way to run a throwaway cluster in the benchmarks, so a fix to cluster handling is made in one place.

In this move benchmark a local struct Cluster runs pg_cluster.sh start on benchRoot() + "/pgcluster-move". If that fails it calls std::exit(1). Otherwise it reads the conninfo file through a local firstLine helper, and the destructor runs pg_cluster.sh stop. The network benchmark does almost the same with its own clusterScript and firstLine, but it stops the cluster by calling clusterScript("stop") near the end of run(), so an early return or failure leaves the cluster running. The network benchmark and the server benchmark also repeat the deskmove load loop and the fail() helper. I'll put a ThrowawayCluster type, firstLine, fail and moveIntoDatabase in a shared bench_server header. ThrowawayCluster takes the cluster directory and exposes conninfo and conninfoTcp. Stopping in the destructor, as this file's Cluster already does, ties the stop to scope in every caller, which is better than the network bench's explicit stop call.

In this file the change is small. I drop firstLine and Cluster, include the new header, and construct a const ThrowawayCluster with the same "/pgcluster-move" directory so that cluster.conninfo works as it does now. The shared constructor has to keep the same failure behaviour, exiting when the start script fails. The server benchmark still builds paths with firstLine, so the shared firstLine has to keep the same signature. To check the result, I'll run each bench and confirm it still connects and that the cluster directory is stopped afterwards.